When a client sends the same data request again, for example when it refetches with the same condition and order, the provider parses, checks and renders that request from scratch each time. A grid that reopens or pages through the same view pays this cost over and over. A request whose exact texts the provider has already seen should be reused without being parsed again. It must still return the same rows as a fresh session would, and it must pick up rows stored since the last time. Only the statement is reused, never the results.

Today the provider holds a single Request, m_request, built from whatever condition and order texts the client sends. Each DataRequest parses those texts and then checks them against the provider's select and policy before the select is rendered. A separate test already pins that one request is parsed once however many packets read it, but nothing carries that work across repeated requests. When the same texts come back, everything is done again. Everything the work depends on (the base select, the policy and the render target) is fixed for the provider's life, so the output for a given pair of texts never changes.

I plan to keep a prepared request keyed by its exact condition and order texts. It holds the parsed and checked Request together with the rendered first-page selects, keyed by row limit. That second key matters because the packet size changes the limit of the first page. The provider then points m_current at the prepared request in force, and at the start that is the key order with no condition. The map of prepared requests has to be bounded so a client cycling through many conditions cannot make it grow without limit. I will cache statements, not result sets, because rows written between two requests have to appear. I will also add a pre-encoded copy of m_defs, since every packet carries the same definitions.

The edge cases are these. The same condition can come with a different order, or with a different packet size, and each of those must still parse or render correctly. A request for a key that was seen but is no longer the current one must switch back cleanly. New rows added between rounds must show up.

The test alternates several condition and order pairs with varying packet sizes, and runs two rounds with rows added in between. For every text pair it has seen before, it asserts that sql::parseCount does not grow. In every step it compares the collected keys against a fresh session reading the same request, and it requires a non-empty result so the comparison cannot pass trivially.